A few data rows in the menu-entry test (the "Datei first", "Ansicht first" and "Kontext first" rows) are wrapped differently from how the project's code formatter lays them out. Re-running the formatter on this file therefore produces noise that has nothing to do with any real change. These rows should be rewrapped to match the formatter's output so later changes to this test stay clean and easy to review. The test data and behaviour must stay exactly the same.

Today these three rows break inside the streamed values. The menu name and the index stay on the newRow line, and the long entry string moves to a continuation line aligned under the first <<. Running the formatter instead breaks right after the newRow(...) call and puts all three values on one indented line. Until that is settled, any other edit to this file, or nearby work in the related window-menu and dialog tests, drags these reflowed lines along with it. So I am applying the formatter's layout to just those rows. The other rows, including "Aktionen", stay as they are because the formatter probably already accepts them.

This is whitespace only. Each row keeps its name, menu key, place (0, 2, -1, -2, 1) and entry text unchanged, including the mnemonics such as "&Neuer Browser - Startseite" and "B&eenden". The "Aktionen" row sits between the changed ones and contains a non-ASCII character, "übernehmen". I have to make sure the file's encoding and that string are not touched while I rewrap the lines around it.

No new test is needed. What has to hold is that the data-driven test runs the same rows with the same values and passes as before. A second formatter run over the file should then leave it unchanged, which confirms the layout now matches.